The late-scenes test runs the whole demo offline at 30 fps, which makes it slow. It should run at a lower frame rate and still check that the closing fade fires once, from zero. The fade bound must scale with the frame rate rather than being fixed at 10.

The test calls offline_configure(30, 32), runs the full demo and records each frame through record_late. After position 0x2660 it checks that fade_white is 0. It also checks that the first fading frame has fade_level at most 10, which backs the message "fires once, from 0". I want the test to be cheaper, so I'll lower the offline frame rate to 12 and put it in a local constexpr fps. That way the rate is stated once and not hard-coded twice.

At a lower frame rate the fade moves further between captured frames. So the first sampled fade_level after the fade starts can be above 10 even when the fade really began at 0. The 10 looks like a per-frame step of about 5 per 60 Hz tick times two ticks per 30 fps frame, which is probably how the fade works. So I'll write the bound as 5 * 60 / fps: that gives 10 at 30 fps and 25 at 12. The assertion then still separates "started from 0" from "already partway". I should also check that the other timing-based expectations in this test still hold at 12 fps.